The photo view of the board is limited: it shows only one side and has no way to hide the silkscreen or to see through the board to the layers behind it. Users want a window for the photo view where they choose the side, turn the silkscreen on or off and look through the board. That window should follow the active tool and appear or go away cleanly, so that checking a layout visually is practical.

Today the main window holds PhotoView and PhotoFromBelow as its only photo state. There is nothing for silkscreen visibility or see-through viewing, and no dialog that owns these choices. I am adding PhotoSilkscreen, defaulting to true so that the current look stays the same, and PhotoXRay, defaulting to false. A TRealAnsichtDlg window, owned as RealAnsichtDlg_, will edit them. The name RealAnsichtDlg is unclear, but it fits the project's other dialog names. I also add a public accessor so that tests can reach the window.

The logic goes into a separate photo source file, next to the other form1_* parts. BuildPhotoView creates the window. PhotoToolSelected lets the window follow the chosen tool button. PhotoChange applies the side, silkscreen and see-through choices, with a flag for when the window is appearing or going away, probably so that closing it also ends the photo view. The painting code probably needs to respect the two new flags; that still needs a look. Tests should cover the defaults, toggling silkscreen and see-through through the dialog, and the view ending when the window is hidden.